A tab set draws every tab page back to front, even when the front page's opaque ground hides the pages behind it completely. That wastes draw work every frame. Pages wholly hidden behind an opaque front page should not be drawn, and the picture on screen must not change.

The Rect struct can test whether a point lies inside it, but not whether a whole rectangle does. The tab set and FixedChildrenListControl need that test. A child whose opaque cover sits inside the front page's cover can be skipped. Reusing Contains on corners is awkward, because Contains treats the far edge as exclusive, so the test belongs on Rect itself. I compare in long long on both sides so that x + width cannot overflow int.

An empty inner rectangle has no points, so by the usual meaning it lies in any rectangle, and the test returns true whenever inner has zero width or height. That even holds when the outer rectangle is empty. The edges are inclusive: inner may end exactly where the outer ends. A test should cover equal rectangles, a one-pixel overhang on each side, empty inner, negative coordinates, and values near the int limits.